Every handle the HTTP client's pool lends comes back reset to libcurl's defaults, so each transfer sets up, from scratch, the settings that every transfer uses alike. Pooled handles should keep those common settings between transfers, while an idle handle still holds nothing of the transfer it last served, such as its buffers.

Right now `CurlHandlePool` stores bare `CURL*`. `giveBack` calls `curl_easy_reset` and then either keeps the handle, while fewer than `maximumIdle` sit idle, or cleans it up. `lend` sets only `CURLOPT_SHARE` on a new handle, because the share survives a reset. That reset also wipes the protocols, `NOSIGNAL`, the error buffer, the accept-encoding list, the write and prereq callbacks, the size limit and the redirect cap, so the client has to set all of them again on every transfer. The reply body sink and the hop check also live outside the handle, per transfer.

I will wrap the easy handle in a `CurlHandle` that owns it together with its body, its hop state and its error buffer. It sets the shared options once, in `create`, and `finish` clears only the per-transfer state when the handle is given back. The write and prereq callbacks and the error buffer point into the object itself, so it lives on the heap and the pool holds `unique_ptr<CurlHandle>`.

When `finish` reports failure, for example after a setopt failed and left the handle half set up, `giveBack` lets the handle be destroyed instead of pooling it. If `create` fails, the lease is null. Certificates can change between transfers, so a pooled handle probably needs a cheap way to tell whether it holds the latest ones; that still needs checking.

Tests should pin down several things. A reused handle must carry no body, size-limit flag or downgrade state from its last transfer. Decoding and the redirect cap must still apply after reuse. A handle that failed setup must not come back from the pool.